Burning a hybrid ISO image (one with boot code or a partition table in its first 32 KiB system area) does not produce a disc that matches the file. The disc gets zeros in the system area, because the image containers read that region as zeros. So a hybrid image loses its boot code and partitions once burned. The burned disc should be the image byte for byte, system area included, and verification should compare against those same bytes.

Right now the burn reads sectors through the image's sector-mapped reader in both the write pass and the verify pass. The containers return the system area as zeros. The tests accept this. This test file's LogicalSectors helper zero-fills the first iso::kSystemAreaBytes of the file before comparing. The dialog test does the same, and the CLI test only passes because genisoimage leaves that area empty. So hybrid images silently lose their first sectors, and nothing catches it.

One option is to change every container to stop zeroing the system area. But that behaviour is probably relied on elsewhere. The narrower fix belongs in Burn. When the image opens, I read the file's system area once through ReadSystemArea into a buffer, falling back to zeros if that read fails. A ReadImage helper then takes the container's sectors and overlays whatever part of that buffer falls inside the requested range, based on firstSector times the sector size. It has to handle a chunk that covers only part of the area, and chunks that start beyond it. Both WriteTrack and Verify must call it, or verify would compare the disc against the zeroed bytes and fail. The doc comment on the burn entry point should mention the system area.

For the tests, GenIso passes genisoimage -G with noise in the system area so a real difference exists. The comparison then uses the file as read, with no zeroing. This must hold for every container: the plain ISO, the Mode 1 .bin and the others. The test is renamed to say the system area is burned too. The dialog and CLI tests get the same treatment.